The Linear sign-in pieces still sit directly in the config namespace, even though they are about sign-in rather than store configuration. The shared test helpers, such as the temp folder and OAuth fakes, are scoped to config and sit loose among the config tests, so other areas cannot reuse them cleanly. Give sign-in its own namespace and make the test support usable across the project, with the config tests still building and passing.

Right now the store-connection tests reach for kLinearAuthorizationEndpoint and kLinearTokenEndpoint as bare names inside tarnwick::config. The registry, its header and the custody tests do the same with kStoredLinearOAuthPrefix, InProcessOAuthCredential, LinearOAuthTransport, LinearOAuthClock and the linear_oauth helpers. Once these move into a sign_in namespace, every caller has to qualify them as sign_in::. A using-declaration would be less churn, but spelling out sign_in:: at each use keeps it clear which code belongs to sign-in and which to config. These call sites appear to resolve sign_in from inside tarnwick::config, so the new namespace probably sits at tarnwick::sign_in. That still needs a look.

The test helpers move under a support/ include path. temp_folder.h and oauth_fakes.h are included by that path from now on, and their namespace drops from tarnwick::config::test_support to tarnwick::test_support. This means updating each using-declaration in the files that name TempFolder, mode_of, read_file, write_file and entries. I also need to check the build files so the support directory is on the include path. Behaviour should not change. Tests such as the whole-file validation case "linear bad oauth settings" should still compare against the same endpoint strings and give the same results.